When an account is removed, its record line in the zone file is commented out. If the lines after it, past any blank or comment lines, have no owner name of their own, they then fall to whatever owner comes before. That silently changes the zone, so the tool should refuse with a clear status and log it instead. Separately, any address containing a backslash is now rejected as not plain, so lines such as `host A \# 4 0A000001` cannot be rewritten, though the lexer treats the escaped byte as data.

Right now `plain_address` returns false on any quote or backslash. It does this so that rewriting a record line cannot change how later lines lex. An escape, though, only makes the next byte data: `\(` opens no group, and `\#` is ordinary RDATA. I will keep rejecting quotes. On a backslash I will step over the following byte, as long as it is still before `to`, and count parentheses only for bytes that are not escaped. That makes `host A \( 10.0.0.1` plain with a depth of zero. A trailing lone backslash still counts like any other byte.

The second problem concerns `rec.gone`. `zone_text_rewrite` comments out the record line, and the line is found and carries its own owner (`line.name == line.start`). If a later line begins with a blank, it inherits that owner. Once the owner line is commented out, the inheritance moves to the previous owner. I will add a scan, `owner_continues`, that starts at `line.end`. It skips line breaks, then leading blanks. A line that is empty or only a comment, even an indented one, is passed over. The first line with content decides the answer: it continues the owner exactly when its content starts after a blank. End of text means false. I could rewrite the following lines with an explicit owner, but that edits text the user wrote, so refusing is better.

The status enum needs `owner_continues`, and `zone_update` must log it through `log_zone_owner_continues` and then return. The test helper also needs a name for it. Tests should cover these cases: a blank line and a comment line followed by an indented AAAA line yields `owner_continues`; an indented comment followed by an owned line still rewrites; the escaped `\#` and `\(` addresses rewrite; a quoted address still does not.